Deleting a record from a document list window only removes the one row in the list's own table, matched on the code column. Some upcoming masters, probably the goods window being added, need a delete to clear more than that one row. The whole delete must still happen in a single transaction. Generic lists should behave exactly as they do today.

Today deleteRecord opens a Transaction, runs one hard-coded DELETE against m_config.search.table keyed on m_config.codeColumn, and commits. If a DbError is thrown, it shows the "删除失败！" error, and either way it then refreshes the list with find(). A subclass has no way to remove dependent rows as part of the same delete. Overriding deleteRecord wholesale would duplicate the confirmation, the transaction handling and the error handling. So I am pulling just the statements out into a protected virtual, deleteStatements(code). It returns a list of BoundStatement, and the base loop executes each one inside the existing transaction.

The base implementation returns the same single DELETE as before, so current windows keep their behaviour. If any statement throws, the transaction is never committed, and it probably rolls back on destruction. An override should order its statements so dependent rows are removed before the parent row. Tests should check two things: a base list still deletes its row, and an override's statements all apply, or none do when one fails.